Several dialogs each carry their own private helper for creating a named push button. The copies have drifted: some switch off auto-default and some leave it on, and the reason is written down in some places and missing in others. The mapping dialog has one of these copies. Button creation should live in one shared place, with the auto-default choice made openly at each call site, so that keyboard behaviour stays the same and is easy to check.

In the mapping dialog, an anonymous-namespace MakeButton creates a QPushButton from a Latin-1 caption, sets its object name from the given name, and turns auto-default off. Edit, OK, Cancel and Help all come from it. Other forms have near-identical copies: the dictionary and phrase dialogs also turn auto-default off, each with a comment giving its own reason, while the settings, practice and other forms leave auto-default untouched. Because of that split, one shared helper cannot quietly pick a single behaviour. I give the shared MakeButton an extra argument taking AutoDefault::No, so each call states whether Enter may fall to a focused button. I prefer this to a second helper such as MakeNonDefaultButton, because the choice stays visible where the button is made. The new header is Widgets.h, which each form includes.

Here I only need to drop the local copy, include Widgets.h and pass AutoDefault::No to all four buttons. That keeps the behaviour exactly as it is today. The forms whose old helpers never touched auto-default probably rely on the shared helper's default, and I still need to check that the default really leaves Qt's setting alone so they don't change. The dictionary and phrase forms move their comments to the call sites. A test should check that each mapping button keeps its object name and caption and has autoDefault() false, so that pressing Enter in the list does not trigger OK.